A ZOO archive keeps members deleted with zoo D in its directory, flagged deleted, until the archive is packed. Today arcscan has no way to show that such members exist. They should be listed and visibly marked deleted. In the table this means "(deleted)" after the name and a "N deleted" count on the totals line. In JSON it means a deleted field on the entry and deleted counts in the archive and summary records. They should be counted apart from the entries and reported as not checked under --test. An archive that holds only deleted members should still be complete.

The walk now stops only at live entries, so a deleted ZOO member never reaches arcscan and leaves no trace. The only exception might be unclaimed gap bytes, which I would need to check. The library side gains a stop mode that also yields members marked deleted, with an isDeleted flag on EntryInfo and a DataReason of kDeleted. Arcscan's Entry carries a deleted flag, ArchiveRecord and Tally carry deleted counts, and TableTotals takes a deleted count.

I keep deleted members out of `entries` and count them apart. If they were counted as ordinary entries, an archive of only deleted members would look like it has live content, and the totals would mix two kinds of member. Their data is not tested and is reported with the reason "deleted". I also leave the unchecked count unchanged by them. A deleted member is not a failure to check, so it should not raise a warning about unchecked data. --print also has to skip deleted members, since arcdir's own listing does not show them and extracting one would be surprising.

The keeper test should pin several things. In a mixed archive, the deleted entry carries deleted:true, "not checked" and data_problem "deleted". The live entry has no deleted key and data "ok". The archive counts are entries 2, deleted 1, unchecked 0. An archive of only deleted members gives entries 0, deleted 3 and a complete verdict, and the summary totals 4. The table shows the "(deleted)" line and " 2 entries, 1 deleted". --print of the deleted name exits 1. The fixture-wide JSON test must also allow the optional deleted fields and count deleted members toward the listed records.